When `check --max 0` is run, only the count of findings per file is printed. The checker still builds the wording of every finding and sorts them all, which is wasted work on a large or faulty bank. I want count-only runs to skip that work while every file's error and warning tallies stay exactly the same.

Today the check command calls `checkBank(".", files)` and only computes `max` after the check returns. The checker therefore always runs the same way. Each `FileReport` collects findings with their full text, and `sortByLine` stable-sorts them. When `max` is 0, `writeReport` lists none of this, so the text and the sorting go unused. My plan is to pass a flag from the command into `checkBank`, and from there into the `Checker` constructor. `Checker::open` then sets that flag on each `FileReport` it creates. I am not filtering in `writeReport`, because by then the cost has already been paid. I am not dropping findings either, because the counts must still come out right.

Some callers probably call `checkBank` with two arguments, and the test still does. So the declaration needs a default of true, and I should confirm that default in the header. The flag only affects words and ordering, never which findings are recorded. A test should run a faulty bank both ways and pin down that each file's errors() and warnings() come out identical.